The storage transport copies every received message into a small fixed pool of queue buffers, and the application has to pull messages off that queue. When the application falls behind and the pool fills, the receive pass waits and then gives up on the message, so one slow consumer stalls or disturbs the reader. I want the storage transport to hand each received message straight to its owner through the delivery callback in the transport config, as the network transport does. The storage tests should check delivery through that callback rather than through the old queue.

Today `HostCommViaStorage::RecvSink::Deliver` asks `m_recv_msg_queue` for a free buffer, waiting up to `kRecvQueueWaitMs`. It returns -1 if none arrives. Otherwise it copies the payload in, sets the type and length, and puts the buffer on the full side. `MaxLength` is the queue's buffer size. The application reads messages with `RecvMsgQueue()` or `DealNextMessage`, which skips the callback for empty buffers. So the reader's progress depends on how fast the consumer frees buffers, and every message is copied once for nothing. The storage test has a "hold" step for exactly this case: it takes all buffers but one, and then checks that a pass over records whose data wraps at the disk's end still delivers them all.

I'm dropping the queue instead of enlarging it or keeping the pull API beside a callback. A bigger pool only moves the limit further out. Keeping `DealNextMessage` would keep the copy and leave two ways to consume. The config already carries a `deliver` function. The transport stores it as `m_deliver`, and `Deliver` calls it with the data where it lies in the reader's buffer. The owner's function must not wait for the application, so a pass runs on without stalling. Buffering or slowing down becomes the owner's choice, which is where that policy belongs. `MaxLength` becomes `kMaxMsgLen`, since no buffer size limits it any more. The queue's `Init` and `Deinit` go away, and so does `DealNextMessage`.

Some edge cases need care. Empty messages were queued and then not passed on by `DealNextMessage`. I keep that behaviour by calling `m_deliver` only when the length is nonzero and the callback is set. Frame and byte counters and the capture recording still happen for every message. `recv_queue_high` has no queue to measure now, so it is no longer raised from here. Whether anything else reads it still needs a look. `Deliver` now always returns 0, so the "no buffer in time" failure path disappears from the pass.

In the tests, the fixture gets a `DeliveredMessages` member and passes its `Fn()` as the fourth config entry. The "pass" step then takes what was recorded with `Take(100)` instead of draining the queue and returning held buffers. The "hold" step has no meaning without a queue to fill, so I remove it from the parser, from the step comment and from the wrap-around case. That case keeps its four records and two passes and still expects 1 through 4, ending at record and slot 4. The concurrent exchange test polls `m_delivered.Take(1, 50)` in place of `GetFull(50)`. It still checks that the type is 101 plus the index mod 9 and that the payload matches. The final "nothing trailing" check becomes `Take(1).empty()` together with zero resyncs.

Other files move the same way. The network loopback fixture uses the helper's `Hold` to stand in for a slow owner where it used to hoard queue buffers. The framing helper's `TakeQueuedFrames` becomes `TakeFrames` over the delivered record, re-encoding each message with the codec. The network test no longer expects the "Full Receive data" log line.

The tests should pin the properties that matter now. Every record reaches the callback exactly once and in order, including data that wraps at the disk's end. Damaged or cleared slots still lead to a reposition, with the last consumed record and its slot as listed. Five thousand messages each way arrive whole, typed correctly, with nothing extra afterwards and no resyncs on the device side.